Re-exporting a table only works in builds where the CSV and XLS file outputs happen to be present. Otherwise the command just prints that export is not available. The file outputs are now part of the build, so re-export should always write the files and report the result. The tests for it should always run too.

Right now the source guards the csv_export.h and xls_export.h includes with __has_include. When the header is missing, it compiles a stub ReExportTable that only prints "The file export is not available in this build yet." The real implementation sits behind QX_HAVE_FILE_OUTPUTS, which is defined only when the header is found. That was a stopgap until the file outputs were merged. Now that they are merged, I want to delete the stub, the macro and the #if/#else/#endif and include both export headers unconditionally. Keeping the check would quietly fall back to the stub if a header ever went missing again, and I would rather get a hard compile error in that case.

The table export test file has the same __has_include wrapper around its whole body, so that guard has to come out too. Its tests then always build and run. They should pin down that re-export reports the CSV and XLS done or failed messages. They should also check the existing case where a file that was not written produces no "export" text in the transcript. The build probably also needs to compile and link the export sources into every configuration, and that still needs a look.